The registry-reading test stores an explicit SQL password of "s3;cret}" and checks that it is read back unchanged. That literal looks like a real credential. It should be a plainly fake value that still exercises the same special characters.

The test writes SqlPassword and SqlDatabase under settingKey() through m_registry. It then calls readServerSetting and compares s->password with the stored string. The value "s3;cret}" is there to make sure a semicolon and a closing brace pass through without being cut off or mangled. Those characters matter because they are likely to be significant if the password ever ends up in a connection string. The problem is only the look of the literal: "s3;cret" reads like a leetspeak secret and can trip credential scanners or confuse readers.

I'll replace it with "pass;word}" in both the setValue call and the QCOMPARE, so the two stay identical. The new value keeps the ';' and '}' characters, so the test still checks that special characters survive the round trip. The surrounding checks stay as they are: the "labels" user, the empty-password assertion for another login, and the Shop2 database. No production code changes.